The code that builds the burn series stop messages does not match the project's formatting style. One return statement is wrapped even though it fits on one line. The ternary in DiscNotBurnt has branches that wrap unevenly. The file should read as the formatter would lay it out, with no change in behaviour, so later diffs stay clean.

In WhyItStops, the WriteFailed and BufferEmpty case returns a pair: the translated "its burn failed (%1)." filled with WithoutFullStop(ending.text), plus true. The literal true sits alone on a continuation line even though the whole return fits on one line. In DiscNotBurnt, the call to Halt starts the why.empty() ternary right after the opening parenthesis. Because of that, the second branch's argument list {at, of, why} spills onto an extra line and the two branches are aligned oddly. I only reflow the code. WhyItStops returns on one line. The Halt argument breaks after why.empty(), so each branch sits on its own line, indented under Halt, and the trailing false stays as the second argument.

This changes no strings, no argument order and no logic. The Tr keys must stay byte-identical so that existing translations still match. A test is only needed if one already checks these messages: both the empty and non-empty why cases of DiscNotBurnt should still produce the same text with the disc number and count. I probably need to run the project's formatter over the file to confirm that this layout is the one it expects.